The manual-chooser dialog and the picture window still show hard-coded German text that translators never see. This covers the manual dialog's file filter and title and the picture window's title and "not a picture" error. These strings should go through the normal translation so localized builds show them in the user's language.

Right now kManualFilter is a plain constexpr string handed straight to ChooseFileToOpen, together with the literal caption "Handbuch". Neither passes through Qt's translation system, so lupdate never collects them. The picture window has the same problem with its "Bild" title and the kNotAPicture error text. The header constant has to stay a compile-time const char* because it is a namespace-scope inline constexpr. Calling tr() there is impossible, so I wrap the literal in QT_TRANSLATE_NOOP. That marks it for extraction without changing its value, and QT_TRANSLATE_NOOP needs QtGlobal included in the header.

The context matters. ChooseManual is a free function with no tr(), so I pick "kalu::ui::MainWindow", since its menu is what opens the dialog. The call site must then use QCoreApplication::translate with exactly that context and the same source string, or the lookup quietly falls back to German. Inside PictureWindow I can use tr() directly. The free function ReadPicture has to use the explicit "kalu::ui::PictureWindow" context, and kNotAPicture probably needs its own NOOP marking, which still needs a look. kManualPattern stays untranslated because it is a real glob. A test should load a translator and check that the filter and caption come back localized, and that the untranslated fallback is unchanged.